The sources do not follow one consistent formatting style. Some lines run well past the width the rest of the code keeps to. Short functions and switch cases are squeezed onto single lines in some places and spread out in others. Access specifiers are indented in the test helpers, includes are out of alphabetical order there, and there is a stray blank line in an anonymous namespace. I want the main window, the dialog code and the tests brought to a single style with no change in behaviour. That way, running the formatter leaves them untouched and later diffs show only real edits.

The main window code works, but its layout is uneven. In the `UM_BUTTONCLICK` branch of `CCorvalin::OnMessage`, each case of the switch puts its call and `break` on one line. The `setUp` lambda in `CreateChildren` has a parameter list that runs past the usual width. The ternary in `ShowSection` that picks `hideOrder` is wrapped so its second vector overruns as well. There is also an extra blank line before the end of the anonymous namespace holding `kHidden` and `kCornerEllipse`. The other files show the same habits: `Units` and `ColourAt` are one-line functions, an initializer list of points in the mask test is wrapped too late, the test data header has `QTemporaryDir` and `QWidget` in the wrong order, and `public:`, `private:` and `protected:` are indented inside `DataDir` and `PanelHost`.

The style I'm applying breaks long lines at the configured width, puts each statement of a case on its own line, and sets access specifiers flush with the class. It also orders includes alphabetically and splits the bodies of free functions onto their own lines. I could instead loosen the rules so that short case labels and one-line functions are allowed. That would leave more code as it is, but it would make the style depend on judgement again. Following the formatter's output everywhere is simpler to keep stable.

For the ternary in `ShowSection`, the formatter moves the condition `panel == m_scoreWnd` onto its own line and aligns the two vector branches under it. Nothing about the order of widgets hidden changes. The switch keeps its `default: break;`, and every case still ends in `break`, so no fallthrough is introduced. The tests should pass unchanged: the mask region checks with their corner and inside points, and the panel tests using `PanelHost`. What matters to pin down is that a second formatter pass over these files produces no further edits.